gamescan-query reads standard input without any limit, and when stdin cannot be opened it quietly treats that as empty input. Both failures should be reported as usage errors. Output should also appear line by line when stdout is a pipe, as --help promises.

Right now readStandardInput opens stdin through QFile and calls readAll. If the open fails it returns an empty QByteArray, which the caller cannot tell apart from genuinely empty input, so the tool goes on with nothing. readAll also has no upper bound, so a huge or endless stream on stdin grows memory without limit. I'll make both cases throw gamescan::UsageError. The open failure carries in.errorString(), and the size overflow names gamescan::kMaxInputSize. For the read itself I'll use readBounded from common/WholeFile.h rather than writing a size check here. That helper probably already guards file inputs, so stdin gets the same limit. I still need to check that main catches UsageError around this call and maps it to the usual exit path.

Separately, stdout is fully buffered when it goes into a pipe, so lines turn up late, which goes against what --help says. I'll call setvbuf with _IOLBF before QCoreApplication is created. Tests should check that input just over the limit gives the error message, that input exactly at the limit passes, and that piped output arrives line by line.